The documentation for a process's place in the job no longer matches the code. `Place::Root` already has a third root, the program's sibling: a child the job made for its shell with CLONE_PARENT. The block comment on `Place` still says a place is only the program or an orphan, and the `place_name` comment does not list how a sibling is spelled. Readers are misled, so the docs should describe all three roots and their wording.

`Place::Root` has three values today: program, orphan and sibling. The block comment above `Place` still describes two roots, though, and the only mention of a sibling is a terse one-line comment inside the struct. The `place_name` comment lists "program", "child N" chains, "orphan" and "orphan, child 1", with no sibling wording. I plan to rewrite the struct's block comment so it defines the sibling alongside the program and the orphan: a child the job made for its shell, with CLONE_PARENT, whose lineage descends the same way. That makes the in-struct line redundant, so I'll drop it rather than keep two versions of the same explanation.

For `place_name` I'll add "program's sibling" to the example list. That phrase has to match what `place_name` really prints, and `place_named` has to parse the same words, so I still need to check both against the implementation. It would also be worth a test that round-trips a sibling place through `place_name` and `place_named`, including a sibling's child.